A dashed pen stroke that runs far beyond the picture, such as a huge line from a metafile, is cut into dashes along its whole length, and every dash is then outlined. The work and memory this takes can be enormous, and almost none of it is ever seen. Dashed strokes should cost about as much as the part of the line that lands on the raster, and the dash pattern must line up exactly as it does now.

Right now `PxStroker::Dashes` walks each segment and cuts a dash every time the pattern entry runs out. It stops only at the `kMaxDashes` limit (100000), and past that the line is drawn solid. So an off-raster stretch still produces dashes, which `Stroke` then outlines one by one. I want `Dashes` to take a rectangle of raster coordinates and cut only inside it. Outside, the phase should move on in whole cycles with `fmod` and not step dash by dash, so a far-reaching line costs about as much as its visible part. Simply dropping the off-raster dashes would not work: the phase has to keep running, or the visible dashes would shift.

The caller builds the window from the canvas size, padded by the pen width plus 2, so dash ends and caps near the edge stay correct. Zero-length entries need care, because they would never move the phase on. An entry that ends exactly at the skip point must stay current so its end is still cut. Tests should check that dash positions inside the window match an unwindowed run, that a very long clipped line finishes fast, and that zero-length pattern entries still behave.